The New Game tests only check how the dialog opens: the four difficulty levels, the easiest one chosen, and the manager's name taken from the fame file. Nothing checks the league work that happens once the dialog is accepted. I want tests for three things. A team's notable players should be picked by a fixed score threshold. The equal-markets option should level the finances and not only the markets. Starting a game should drive the "Setting Up Database" progress bar consistently and clear every team's last home gate and attendance. These paths run at the start of every new game.

The new-game path does three jobs that the current tests in this file never reach. `Find_Notable_Players` chooses which players a team shows on its summary lines. `Apply_New_Game_Options` applies the options picked in the dialog. `Start_Game` builds the database behind a progress bar. I want each of these pinned in the same file as the dialog test, since they are the league side of that dialog. That means adding includes for host services, finances, league, the league block, players, and the fixture league.

For notable players, the rule I want to fix is that potential plus overall must be at least 110. Potential and overall move together, so I need a state where I know how they relate. Setting `VITAL_PRIME_START` to 20 should put a player past his prime, and then his potential is probably just his overall. On team 5 I keep the first two receivers from the fixture and clear every other slot, so nobody else can qualify. The first receiver gets all ratings at 90 and must score at least 110. For the second, I start at a rating of 30 and raise it by 0.5 until his score reaches 100, then assert that it is still below 110. That puts him just under the line without my having to know the position formula. The function should then report exactly one slot, and it should be the first receiver. A half-point step could in principle jump past 110, but the assertion would catch that instead of letting the test pass silently.

For equal markets, I pass options of {0, 0, 1}. The third field is probably the equal-markets flag. The claim I want to check is that the finances are levelled too, not only the city markets. Before applying, I set team 6's `FIN_CASH` and financial stat 62 to half of team 7's value plus one, so the two teams differ unless team 7's value is 1 or 2. Afterwards each stat must match between them. Stat 62 has no named constant that I can use here, so the test refers to it by number. The stat number goes into the failure message so a mismatch shows which one failed.

`Start_Game` talks to the UI through `Host()` services. I copy the current services and replace the open, step and close progress hooks. Steps are counted only while the open bar is captioned "Setting Up Database", and the requested range is recorded. The expected numbers are a range of 25 and 30 steps in total. In other words, the bar is stepped 30 times its unit, and 25 of those steps are its own. The contracts account for ten and the depth charts for five. Contracts are apparently made anew only up to 2014. So I run once with the fixture's first year and once with 2010, and both must give the same totals. That shows the contract work steps the bar the same way whichever branch it takes. I restore the saved host services right after the call, so a failed expectation cannot leave the counting hooks installed for later tests.

The same test also sets team 3's `FIN_LAST_GATE` to 5000 and `FIN_LAST_ATTENDANCE` to 60000 before the start. Both must read 0 afterwards, because a new universe has no last home game. Each pass resets the platform and rebuilds the fixture league, and uses `SCOPED_TRACE` so a failure names the year it came from.

The step counter is reset on each pass. The recorded range is not reset, but it is overwritten whenever the setup bar opens, which is acceptable here.